Reports that wait for their moment (the end of the delay, or an automatic retry after nothing came out of the printer) are timed by the wall clock. If the system clock is stepped while a report waits, it fires at the wrong time: set back, a retry is held up far longer than planned; set forward, it fires early. Waiting reports should come due after the planned interval no matter how the wall clock moves. The pending-retry times shown on screen and kept in the state file should still be wall times.

Today m_due is a plain list of UnsettledReport, each carrying a wall-clock dueAt. scheduleDue takes the earliest dueAt and starts the single-shot timer for appClock().now().msecsTo(earliest), floored at zero. printDue then collects every entry whose dueAt is at or before appClock().now(). Both the timer interval and the readiness check compare against wall time. If the clock is set back an hour after a retry is scheduled for one minute from now, the timer still fires after a minute, but printDue sees dueAt as an hour in the future, so it reschedules and the retry sits for an hour. A forward step makes entries look overdue too early.

The wait itself should be measured on the monotonic elapsed clock, which appClock() exposes as elapsed(). I still need the wall time, though: scheduleDue publishes failed tries' dueAt through pendingRetriesProvider for the screen, and the ledger's scheduleRetry stores dueAt in the state file. Rather than replacing dueAt, I'll wrap each entry in a small DueReport pairing the UnsettledReport with a dueElapsed in milliseconds. One helper, addDue, does the conversion once at insertion: the remaining wait is now().msecsTo(dueAt), clamped at zero so a past due time is ready immediately, added to elapsed(). Computing the difference at insertion is the only moment wall time is consulted; afterwards a step has no effect. I considered storing only an elapsed offset and deriving the wall time for display, but then the shown time would drift with any step, and the ledger already has the wall value.

Every place that appends to m_due has to go through addDue: the loop in beginRun that restores reports pending from before the last stop, and the retry path in settleOrRetry. scheduleDue computes the earliest dueElapsed and starts the timer for that minus elapsed(), floored at zero; printDue compares dueElapsed to elapsed() and hands the inner UnsettledReport on. The header changes the list's type, and printReport's removeIf, which drops pending automatic tries when the operator prints, has to match on due.unsettled.report.id(). I should look for any other use of m_due elsewhere in the file.

Edge cases: restored reports whose dueAt is long past get a zero wait and print on the first timer tick, as before. A wall step between the ledger write and addDue is a negligible window. The pending-retries map still shows the original wall dueAt, so after a step the screen time no longer matches when the retry will actually fire, which seems acceptable since it is what the state file holds.

The test should step the wall clock back by an hour while the first retry waits, advance 61 seconds, and check that a second PDF request has gone out, and that the next retry is listed about five minutes after the current wall time.